The Postgres cursor carries its own copy of every write rule: whether the table is writable, whether there is a current record, whether the lock is held, and whether the values fit their fields. The shared key-set cursor base already owns the reading and stepping rules, so the same checks could drift apart between drivers. The aim is for the shared base to enforce these rules once for every driver. Postgres should keep only the server-specific parts: fetching a record, taking and dropping the record lock, and storing a modified or new record.

Today PostgresCursor overrides readCurrent, modifyRecord, insertRecord and releaseLock itself. It keeps its own m_writable flag, an m_writableFields list and an m_lockedKey text next to m_lock, so the rules for editing live in the driver. KeySetCursor is moving to own those public entry points together with m_writable, m_writableFields, noteWritableFields and keyOf. In exchange it asks a driver for pure operations: queryRecord with a ReadFor purpose, lockRecord, unlockRecord, storeModified and storeInserted. My job on the Postgres side is to drop the four public overrides and the duplicated members, and to implement those hooks in the protected section.

The lock hooks map directly onto what already exists. lockRecord can forward to the private lock(key), and unlockRecord to unlock(). The base contract says lockRecord returns Ok when the lock is held already and lets go of any earlier lock, so I need to check that lock() behaves that way. m_lockedKey probably becomes unnecessary, since the base knows the current key; I still need to confirm nothing else in the source reads it. queryRecord with ReadFor::Edit must keep the record as the server sent it in m_readTexts, so that storeModified writes only over that exact version and otherwise reports RecordChanged. storeModified and storeInserted both have to hand back the stored record's key. A statement that returns the key columns lets me read it off the first row, so I'm adding keyOfRow for that.

While I'm here I'm switching keyOrder and pastKey from a bool forward to SearchDirection, to match the base's own parameter type. A bare bool at the call sites is easy to flip by mistake. describe also moves to the PgCatalogue helper, and it has to call noteWritableFields once the description is filled in. Otherwise the base's m_writableFields stays empty and updates would set nothing.

Edge cases to test:
- A lock lost through a connection reset while editing (m_lostWhileLocked, m_lockedAtResets) must still surface on post.
- A record deleted between browse and edit should give RecordNotFound.
- Editing on a read-only open should give TableIsReadOnly from the base.
- Modify and insert should leave the cursor on the stored key.
- A concurrent change between the edit read and the post should give RecordChanged.
- Posting without holding the lock should be refused.